Under a window manager that raises a window when it is clicked, clicking the main window behind an open modal window can bring the main window on top and hide the modal one. This affects the zoom, help, comment and rotation windows. Modal windows must stay above the window they block. An end-to-end check should prove this both on a bare X server and under a window manager.

The X helpers header already offers transientFor and clickAt. A test needs more than that to show that a modal window stays above its owner. It has to find which child of the root holds a window, because a window manager reparents the window into a frame. It has to read that holder's place in the root's stacking order. It has to detect a running window manager through _NET_SUPPORTING_WM_CHECK. And it has to click a client-area point in a way that still works once the window sits inside a frame. I am declaring topLevelOf, stackingIndex, windowManagerRunning and clickThroughFrame here. topLevelOf returns 0 for a window that no longer exists, and stackingIndex returns -1 when the window is not found, so the test can fail with a clear message instead of a wrong comparison.

The fix itself probably lives in each form's window flags. The zoom form's flags move from Qt::Window to Qt::Dialog so that the window system keeps the form above its owner. The other modal forms still need a look. The test should open every modal window with real clicks. For each one, it should check WM_TRANSIENT_FOR, then click an uncovered part of the owner's frame, then assert that the modal window's stacking index is still above the owner's. It should do this on a bare server and again under openbox.